A tall, narrow parallelogram is drawn with a slant of half its height, so its corners reach well past the box given by its two points. The drawn extent computed for it ignores that slant, and the page can treat one lying just outside the window as fully off-screen and skip it, even though part of its outline falls inside the window. The extent should cover every drawn corner, and that part of the outline should be drawn.

Today boxExtent includes the two defining points of a box, widened by the reach for frame and handles, and any label. For an ordinary rectangle that is enough. A ZN_NParal, though, slants by half its height, so one that is 20 wide and 380 tall puts its corners far to either side of that box. Any culling that trusts this extent probably drops such a shape while part of it is still visible. My fix is to check, inside boxExtent, whether the box is a ZN_NParal, get its four corners from ZN_NParal::vertices, and include each one with the same reach. Reusing the vertex routine keeps the extent in step with what gets drawn, and I avoid copying the slant formula by hand. Labels are still added afterwards as before.

The tests should pin down two things. First, the extent of a tall, narrow parallelogram (points -10,-190 and 10,190, line width 3) stays tight to what is actually inked, using expectTight. Second, a rendering check: a parallelogram whose box sits just right of the 400-pixel window (x 410 to 430, height 380) has a slant that reaches back into the window. After rendering at scroll position zero, more than 100 pixels should be inked.